The capture tests currently run against a test-only subclass of the main frame that overrides where the capture area is. The production class has to keep virtual hooks and a factory seam just so tests can subclass it. Tests should drive the real, unmodified frame and still aim its capture area at a known rectangle.

Right now the tests use TestMain, a subclass of CMainWnd. It holds an `area` rect and a `calls` vector, and it overrides the virtual GetCaptureAreaScreenRect so that it returns `area` whenever that rect is non-empty. This is why CMainWnd keeps GetCaptureAreaScreenRect, OnCommand and InitSkin virtual and why AppSeams carries makeMainWnd. I want CMainWnd marked final with those methods non-virtual, so the subclass can't stay. The recorded calls already come from the captureScreen seam lambda, so they can move to a fixture member, calls_.

To aim the frame, I move the real window with FitCaptureArea(r). The fixture's AimCaptureArea helper then reads GetCaptureAreaScreenRect back and asserts it equals r exactly, printing the rect if it does not. That assertion matters: if skin insets or minimum sizes keep the area from matching, the test should fail there and not produce misleading pixel comparisons later. Every `main_.area = r` becomes AimCaptureArea(r). The Wine flow test, which never set an area, simply uses a plain CMainWnd.